The ruler source still holds one-line constructor bodies and switch cases that put the statement and the break on the case line. This does not match the formatting style the rest of the codebase is moving to. Bring the file in line with that style so it reads consistently and later diffs stay free of layout noise. Behaviour must not change.

The TRuler constructor that takes a QPainter does all its work, the single SetCanvas call, in a body on one line. In TRulerPanel::paintEvent, the switch on edge_ puts each case label, its drawLine call and its break on the same line. The companion barcode source is being brought to the same rules. There, short functions get braces on their own lines, include order is fixed, and long conditions are wrapped. So this file should follow the same convention: function bodies on separate lines, and case bodies indented under their labels.

This is purely a layout change. I am not going to touch the logic. Each case keeps the same pair of rect corners (bottomLeft and bottomRight for tpBottom, and so on), and every break stays, so there is no fall-through. The defaulted constructor is already fine. The formatter configuration that drives this probably needs a look, so that the tool and the hand edits agree. There is nothing new for a test to check. Building the project and running the existing ruler rendering checks should be enough to show that no edge drawing changed.